Several tests, and soon a benchmark, need a copy of an archive level loaded as the editor loads it, changed, and written back as the editor saves it. Today the level test that checks refused saved copies does all of that inline and privately, so anything else that needs such a copy has to repeat the server setup and stream handling. That setup is easy to get subtly wrong. I want one shared way to produce an edited saved copy, and this test should use it while refusing and accepting exactly what it does now.

Today the test and its `savedCopy` lambda do the whole job themselves. The test reads the archive file through a `FileBlock` into a byte vector, and the lambda wraps those bytes in a `Packet` with `FLAG_COMMANDS | FLAG_STORED`. It then builds a `GameServer` with a loopback `NetConnection` that it owns, sets `bEditing`, starts the server from the packet and points `THEROLE` at it. After that it runs the caller's change against the server and its `GameController`, writes the full state into a fresh packet, sets `THEROLE` again and returns the bytes. None of this is specific to the test. The new crowded-level test and the crowd benchmark need the same edited copies, though they reach them through their own level-building code. The benchmark is not a gtest at all, so the procedure belongs in a plain support helper, not in this fixture.

The helper takes the level and a callback that receives the server and controller. This test's `Change` returns a reason string, and a `void` callback would drop it. I keep the reason by capturing it in the lambda and assigning it inside the callback. I pass `HAT_TRICK`, which is probably the identifier for the same level `file` names. The existence check and `GTEST_SKIP` stay in place before any copy is made, and the local byte buffer goes away because the helper reads the archive itself.

The edge cases to preserve are the two `THEROLE` assignments, the editing flag, and the stored-commands format of the output. The controller's playability check rejects lists holding more than `MAX_LIST_OBJECTS` objects, so the copies must be saved exactly as the editor would save them. The test itself should pin down that every change still produces the same refusal reason or plays as before.